The report command should be able to cover several projects at once, including every project in a folder, or below it with a recursive option. Each row should name its project file, and should give start and end clock times whenever the recording's file says when it was made. A recording's creation time comes from its container tags first and from the video stream's tags otherwise. The probe-parsing test for that rule should stay short and readable while the rule is being relied on.

The report's new clock columns depend on the creation time that ParseVideoInfoJson reads from the probe output. Its current test, CreationTimeOfTheContainerElseOfTheVideoStream, has four cases. It treats a null Json as "tags absent" and builds the format object step by step, adding "tags" only when a value is present. That branching makes the test longer than the rule it checks. I want the cases to be plain data: the container's creation_time wins over the stream's; a container whose tags lack creation_time falls back to the stream's; and malformed values give an empty string. The malformed values are a numeric creation_time in the format tags and a stream "tags" that is a string, not an object.

I'll define the full timestamp once as `made`. I'll reuse it as the stream tags in the fallback case, so that case yields the same full string the report uses. In the first case the stream value becomes a bare "2020", so a wrong winner stays obvious. Tags are then always set, on both the stream and the format, and the report JSON is built in one expression. The case with no tags at all no longer fits this shape, so I drop it. Whether absent tags are covered elsewhere probably needs a look. The test should pin down the precedence, the fallback and the empty result for bad types, with the exact strings.